When a participant price is so large that the amount to pay (participants times price) cannot be held as a 64-bit count of hundredths, the Pay button on the application page still writes some amount into the pay field. It should instead show "Invalid numeric input" and leave the field as it was.

Today ZayavkaPage::bPayClick moves focus to ePaid, asks registration::amountToPay for a plain double from the cell total and m_context.participantPrice, and writes registration::amountText of that double into ePay. There is no way for it to refuse an amount. A price such as 1E30 read from the ini file, with ten participants, has no value as hundredths, yet the page still fills ePay with whatever the formatting produces.

I am making amountToPay return std::optional<double>, with no value when the amount cannot be held. Then bPayClick can show MessageBoxes::error with msg::invalidNumericInput and return before touching ePay. Checking inside amountToPay keeps the range rule in one place, so the page does not need to redo it, and this file needs the text/Messages.h include for the message.

Every other caller of amountToPay has to handle the optional. The registration unit test now checks that 1e30 and -1e30 give an empty result. A page test should run Pay with Price=1E30 and ten participants and confirm that only the message appears and that ePay stays empty.